The connection test suite carries one long test, MismatchedLateAndUncorrelatedResponses, that checks four things in one go: a response with the right correlation but the wrong identifier, a late answer after a timeout, an unsolicited response with correlation 0, and a null request. It leans on 100 and 200 ms timeouts and on counting frames, so a failure is hard to read. Its file-local helper exists only for it. I want the test gone from this suite, with nothing left behind that only it used, so the suite stays small and each test says one thing.

The test builds a CTestPeer with a correct handshake and a callback that records every request body. When the request is GetLogFileRequest, the callback first replies with a GetLogMaskResponse carrying the request's own correlation value. The test then expects SendRequest with a 200 ms limit to come back empty. Next it sends a GetLogMaskRequest with a 100 ms limit and expects no answer. After that the peer sends the real answer, which should be dropped.

The rest of the test follows on. An uncorrelated ClientClosingResponse and a LogUpdatedEvent marker should reach the listener in that order, compared byte for byte through the Body helper. Finally SendRequest(nullptr, ...) should send nothing, so the ClearLogMessage that follows is the fourth frame the peer sees.

The trouble is the shape, not any single check. Four behaviours share one connection and one frame count. Each step depends on the ones before it, and the timeouts are short wall-clock waits. If the second step misbehaves, the third step's checks fail, and the message points nowhere near the cause. I could split it into four smaller tests, as the steps almost ask for. I am instead dropping it from this suite. This fits the pruning going on in the other test files, where the Partial handshake mode leaves the test peer and the log reader's text-limit test goes. Whether these four behaviours are covered elsewhere, or ought to come back as focused tests, still needs a look. I won't assume they are covered.

Once the test goes, Body has no caller. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it has no other purpose. It goes too. CorrelationOf sits next to it and was used by the removed test. I keep it on the assumption that another test in the file still calls it, but I need to check that. If nothing else uses it, it should go as well, for the same reason.

Nothing else in the file should need to change. The test that ends just before this one, EventsArriveInOrderOnTheDispatchThread, keeps its closing brace and assertions. HandshakeFailuresAreFalseWithTheirTraceLine follows directly. The fixture members the removed test used, such as endpoint, listener, Connect and WaitUntil, are shared, so they stay.

The check is mechanical. The file must still build with no leftover references to Body and no new unused-symbol warnings. The remaining ConnectionTest cases must still pass. That confirms the removal took nothing the other tests depend on.